When a link, address or list file is dropped on the main window and the host needs a lookup, the window waits for it. It keeps repainting, but keyboard and mouse input are held back until the lookup finishes, so a slow name lookup leaves the window unusable. The drop source also waits the whole time. The window should stay fully usable while a drop is being looked up, and the host should be added once the lookup ends. Further drops, and list-changing commands, should be refused and shown as disabled until then.

Today DropText calls LookUpOffThread, which starts a std::thread and then runs a nested QEventLoop with ExcludeUserInputEvents until the worker posts a quit. After that it joins the thread and returns the TypedAddress, and DropText reports success as a bool. A file-local g_dropsInProgress counter makes Busy() refuse overlapping drops. The address commands in the other file use the same nested-loop wait, and they are moving to an asynchronous model. That model has a CPendingLookup token, a shared pending count behind CInputCommands::LookupPending(), and an updateCommands hook, so that commands which change the list are disabled while a lookup is outstanding.

I want the drop target to join that model rather than keep its own counter and loop. Busy() will become LookupPending(), so a drop is refused while a typed-address lookup is running, and a command is disabled while a drop lookup is running. DropText will return void, because the outcome is no longer known when it returns. It still opens list files synchronously. For any other text it creates the pending token, refreshes the commands through a new CDropSink::updateCommands, and queues LookUp. Queuing matters because LookUp may show message boxes, and the drag source must not wait for them. AddFound then applies the result on the window thread. The sink's updateCommands reaches the frame through the guarded view pointer, so a view that is destroyed mid-lookup does nothing.

Callers that used DropText's bool need a look. The worker must not touch the target if the target dies, so the queued call probably has to guard it. Tests should pin down a few things: a second drop is refused while one is pending, commands are re-enabled once the result arrives, list files still open at once, and the drop handler returns before any lookup or message box.